The script-graphics filters (random jitter, waves, and their siblings) take the application's CWindow as their owner. That ties this layer to the app window class. Filters should depend only on a window type belonging to script_graphics, so the library stops pulling in "app/CWindow.h".

Today CRandomJitterFilter and CWavesFilter take a CWindow* and pass it up to CStaticFilter, which hands it to CFilter as owner_. The owner is used for things like layoutOf, which checks GetBpp() to choose the pixel word layout, and for CAnimatedFilter's timer list through GetTimerInterface(). Those are the only window services these lines show the filters using. The filters need nothing from the full app window, only that narrow surface. So I'm switching every filter constructor from CWindow* to a ScriptGraphicsWindow* declared under script_graphics. I'm not keeping a CWindow overload or a cast, because that would leave the dependency in place.

The type has to change across the whole chain at once: CFilter, CStaticFilter, CAnimatedFilter, and every concrete filter (blur, rotate, scale, water, waving, path, jitter, waves). Otherwise the base constructors won't accept the argument. The forward declarations and the includes in FilterPixels, CMC_Canvas and the canvas observer runner move to the new header too. Call sites that construct filters probably still pass a CWindow and need a look. A null owner must still work: layoutOf and timerList already guard against nullptr. Tests should build each filter with a stub window, check that a null owner is accepted, and check that a 16 bpp stub gives the 0xF800/0x07E0 layout.